Decoding and loading pictures reports failure in a different way at each layer. Decode returns an empty optional and writes the reason through a string passed by reference. The BMP and JPEG openers return a null pointer plus an out-parameter string. LoadPicture hands back a struct holding a pointer and an error string side by side. Callers can read a picture without checking the reason, or pass a string they never look at. The picture code should return either the value or the reason as one result, so a failure cannot be dropped by accident and every format reports it the same way.

Right now the streamed-BMP path follows the old shape throughout. BmpPicture::Decode takes a `std::string& error`, sets it when DecodeShare::Take finds no budget or ReadRows fails, and returns std::nullopt. The file-local Open sets the error and returns nullptr when ReadLayout rejects the header or when width times height times 4 passes kMaxDecodedBytes. The two OpenStreamedBmp overloads only forward the error reference. Each caller has to declare a string, and nothing ties that string to the null result.

The Picture interface is moving to the `Result<>` type from platform/result.h. Decode becomes `Result<gdi::Surface> Decode(int minLongSide) const`, and the loaders return `Result<std::unique_ptr<Picture>>`. The JPEG and "other format" code take the same shape, so the BMP file has to match. I could keep a thin wrapper over the old signatures, but that keeps two ways to fail. Converting each early return to `return Fail(...)` instead keeps the message texts exactly as they are. These include "no room in the decode budget for it now", "cannot read the BMP's pixels", "not a BMP read row by row", and the size message naming width and height. Success paths return `reducer.Take()` and `std::make_unique<BmpPicture>(...)` directly. This probably relies on Result converting implicitly from the value and, for Open, from a unique_ptr to the derived class into one to Picture. I need to confirm in result.h that both conversions compile.

StreamsBmp is left alone, since it only asks whether the head parses. The declarations of OpenStreamedBmp in their header need the new signature. LoadPictureFromBytes returns the OpenStreamedBmp result directly. Every caller of Decode, LoadPicture and OpenStreamedBmp elsewhere still needs a look, so that it tests the result and reads the reason from it rather than a local string. LoadPicture's reason is now documented to start with the file's path, so the file-based loader has to add that prefix.

Tests should check each failure path. A non-BMP header fails with "not a BMP read row by row". An oversized layout gives the size message with both dimensions. An exhausted decode budget fails Decode with the budget message. A valid BMP still decodes to the reduced surface, with the factor applied as before.